The per-run scoring tree is built inside the sweep pipeline tool and reads some of its switches, ion mobility and elution model, straight from the tool's options, not from the extraction settings. The scoring tree should come from the extraction settings alone, so that it depends only on those settings and is easier to test and maintain.

Right now DRUVSweepPipeline::adjustScoringTree_ copies s.scoring. It writes use_ms1_ion_mobility from the raw getStringOption_ text and Scores:use_elution_model_score from getFlag_. It resolves the "auto" switches for MS1 correlation, MS1 fullscan and UIS scores against enable_ms1 and enable_ipf. It turns on peak-shape scores when compute_peak_shape_metrics is "true". Because it reads options while it runs, it has to be a member of the tool. I am moving it into the extraction code as a free function, scoringTree, that takes only the settings. For that, ExtractionSettings gets a use_elution_model_score field, filled in readExtractionSettings_. The ion-mobility switch now comes from s.im.use_ms1_im and is written as "true"/"false". Before, the option text was written as given, so anything that isTrueText reads as true, other than the literal "true", is now normalised. I think that is harmless, but it needs a check.

The member declaration goes from the header, and the call site in runExtractionToWorkflow_ switches over. The "auto" loop keeps its current behaviour: a value that is not exactly "true" or "false" follows the extraction that needs it. A test should build settings directly and cover four things. An explicit "false" for MS1 correlation stays false even when enable_ms1 is on. "auto" UIS follows enable_ipf. The peak-shape metrics switch turns on Scores:use_peak_shape_metrics. Both the elution and the ion-mobility values appear as "true"/"false".